A toolbar button in the play window can stay highlighted after the window moves out from under a pointer that does not move. This happens when the program moves the window, when Window › "Reset All to Default Positions" puts it back, or when clicking the Large card-size button makes the window wider and, on a narrow screen, shifts it left. The button the pointer was on still counts as hovered and still draws its hover look, even though the pointer now sits over something else. It should drop its hover as soon as it is no longer under the pointer. A button that is still under the pointer should keep its hover.

This desktop test file drives the real program through the X server. So far it pins one hover case: a button under the Game menu's "Play Deal Number…" item, answered from the keyboard, must show no hover once the pointer leaves it. That case has the pointer moving. The case I want to cover now is the reverse: the pointer stays still and the window moves or resizes under it. Whatever fixes the behaviour in the toolbar or window code still needs a look. The job here is to pin the behaviour down from the outside.

The likely cause is that widget-level enter and leave follow pointer motion. When the window moves beneath a pointer at rest, nothing re-checks which widget is now under it. The button keeps `underMouse()` true and keeps painting its hover state. I check both effects. I wait until `underMouse()` turns false, and I compare a grab of the button against a grab taken before the pointer arrived, just as the existing test does. Checking only the flag would miss a repaint that never happens.

I want three real ways the window changes under the pointer, each on a different toolbar button.
- **Programmatic move (Undo):** a helper shifts the window seventy pixels toward whichever side the screen's available geometry has room for, so the move is never clamped away.
- **"Reset All to Default Positions" (Cards Medium):** I first reset the window and then move it aside with the pointer elsewhere. The reset done with the pointer on the button then truly moves the window. I call it through `App::Instance()`, which needs the App header.
- **Large clicked (Cards Large):** I start from Spider One Suit at small cards, size 1, with the rules sidebar off. Large then widens the window a lot, and on a narrow screen pushes it left. I wait until `mCardSize` reaches 3.

Each case is a struct with a `before` step, run while the pointer is away, and a `move` step, run while the pointer is on the button. Both are held in `std::function`.

The tricky edge is a wide screen. There, Large may grow the window in place, and the button stays under the pointer. Clearing hover there would be its own bug. So after the change I map the pointer back into the button. If it still lies inside the button's rect, I expect `underMouse()` to stay true. Otherwise I expect the hover gone. This keeps the test honest on any screen size without guessing the window manager's placement.

The preconditions have to be firm, or a pass means nothing:
- The window must settle first. A `settledFrame` helper polls `frameGeometry()` with short settles until two readings match, using `std::exchange`, within 3000 ms.
- The frame must actually differ from the one before the step.
- `QCursor::pos()` must still equal the pointer spot.
- The pointer must still lie inside the window's frame. Otherwise this would just be an ordinary leave of the window, which is not what I mean to test.

Before each case, the pointer first rests low on the table, twenty pixels in from the left edge and from the bottom, where no pile lies. This gives a clean, unhovered grab of the button. Then it moves to the button's centre, and I wait for `underMouse()` before acting.

Besides the new test, the file needs the QScreen, functional and utility includes. The header comment should also say that a button the window takes away from under a pointer at rest, by moving or growing, shows no hover.